The results-log tests pin down more than the log itself. The archive test also checks that a timer is re-enabled and hard-codes a second clock time just to spell out the renewed header. Two further tests cover a missing log directory and an unwritable log during a fatal error. These make the file slow to read and brittle whenever unrelated window behaviour changes. The file should cover the log's header and entries, the archive answers and failures, and the error dump. The dump test should still confirm that its fatal box carries the Stop icon.

The archive test runs a table of rows. Each row scripts Yes, No and Cancel answers and makes one file step fail. It then checks the boxes shown, the status caption, the log text and whether a dated copy was made. On top of that, it sets the fake clock to 14:30:00 on 07/12/26 and enables Field::Timer1 before each row. Afterwards it expects the timer to be enabled exactly when the status is non-empty. For a renewed log it compares against a literal header that embeds that 14:30:00 creation time. The timer check ties a log test to the window's timer handling. The literal header duplicates what kHeader already expresses.

I'll drop the clock override, the timer setup and the timer expectation. A renewed log is then compared with kHeader. The ErrorDump test builds its expectation as kHeader followed by an entry stamped 07/12/26 09:05:03. So kHeader is probably the header the fixture's default clock produces, and a renewal under that clock should match it exactly. I need to confirm that against the fixture before relying on it. If the header's creation line did not follow the clock, the renewed case would fail. The dated copy name Tolvarn_261207_1.log depends only on the date, which stays 07/12/26, so that expectation is unaffected.

Next, EveryLogCommandEndsTheProgramWithoutTheLogDirectory clears the fake directories. It runs CreateResultsLog, AppendToLog, Archive_Click and ViewL_Click, and expects each to throw ProgramEnded after one "Tolvarn Log Directory Error" box. That is about directory checks, not the log's content. With it gone, std::function is no longer used here, so the functional include goes too.

NoDumpWithoutAWritableLogButTheBoxAndTheEnd makes the write step fail and checks five things: the code 13, that one box is shown, the fatal box title, its Stop icon, and that the log is untouched. Removing it would lose the only check on the box icon in this file. So I'll fold one assertion into DumpShowsTheWindowAsItIsThenTheProgramEnds: the first shown box has BoxIcon::Stop. I'll use at(0) so a missing box fails cleanly rather than reading past the end. That keeps the icon covered without a separate failure scenario. The unwritable-log path loses its coverage here. Whether it is exercised elsewhere still needs a look before I treat that as acceptable.

The comments should match what remains. The file's opening comment no longer mentions every answer and failure in detail. The archive comment keeps the box letters and the rule that a failed step leaves the log as it was, and the status simply reports what happened. In the dump test, the note about window texts being written "symbols and all" goes. The remark that the configuration section starts as one empty line stays, since the expected text still relies on it.

What the remaining tests must pin down is unchanged in substance. For each archive row: the sequence of boxes, the status caption, and the log text, either the original or a fresh header. They also check whether a second file holding the old log exists. The dump must appear as one appended entry with the full window listing and end marker. It must come with a Stop-icon box, and the fatal call must still report its title and code. If the kHeader comparison holds for renewed rows, the table stays a faithful check of the archive flow.